When text is set on an element whose only content is a CDATA section, the new value can be lost after saving and reloading. This happens when the value contains the section's end marker "]]>", or when it holds characters the document's declared encoding cannot represent, such as "é" in a windows-1251 file or an emoji in KOI8-R. Inside CDATA no character reference can stand in for those characters. Setting the value should always read back exactly as given after a save. The section should stay CDATA where it can hold the value and become plain text where it cannot.

At the moment, SetTextValue on an element asks RequireOneTextChild for its single text-bearing child and calls setNodeValue on it. That child may be a CDATA section, because it counts as text content here. The DOM accepts any string, so the in-memory TextValue looks right. The failure only appears at serialization. A CDATA section is written out verbatim: it cannot contain "]]>", and it cannot escape a character into a numeric reference. So a value the declared encoding lacks, or one carrying the end marker, produces bytes that either break the document or read back as something else. Because it only shows after a round trip, a test has to save and reparse to catch it.

My fix is local to SetTextValue. When the child is a CDATA node and the value does not fit, I insert a fresh text node before it and remove the section. A text node can escape "]]>" and can use character references for any character, so it always round-trips. I am not splitting the section at every "]]>", which some serializers do, because that does nothing for characters outside the encoding. I am also not converting every CDATA to text, which would needlessly discard the author's markup when the value fits. The fit check, CDataHolds, needs the document's declared encoding. I take it from the owner document. When there is no active document I pass a name that matches no encoding, so only ASCII is accepted and the fallback stays conservative. Whether CDataHolds and the encoding-capability helper treat surrogates and astral characters correctly still needs a look alongside them.

The replacement must keep the element with exactly one child, and it must happen inside the existing NodeChange bracket so the change count rises by only the two notifications already expected. Attributes and non-element nodes keep the plain setNodeValue path.

The test should be a table over encoding, value and expected node kind. Each case sets the value, checks TextValue, child count, kind and ChangeCount, then saves, reloads and checks the value, kind and a sibling element. Cases should include latin in cp1251, Cyrillic with markup characters in cp1251 (kept as CDATA), a bare and a split end marker, near-misses like "]] > ]>", anything in UTF-8, no declaration, and an astral character in KOI8-R.